When the demo shell cannot save its history file, for example because HOME names a directory that does not exist, the failure should be reported only once. It should not be repeated after every line the user enters. The shell must keep running and exit with status 0 on quit. Repeating the same complaint after every line clutters the screen and buries the output the user actually wants to see.

The demo probably tries to save history after each accepted line. If that save fails, it writes a "kavrik-demo: cannot save history" message each time, so a session of several lines logs the same complaint several times. What I want is for the first failure to be reported and the rest to stay quiet. The shell must not abort, because losing history is not fatal. A single flag kept for the whole session and set after the first report is probably enough. I still need to check where the save is called, including any save at quit, so that no path bypasses the flag and prints the message again.

The test points HOME at a missing subdirectory of a TempHome. It restores home.dir afterwards so that cleanup removes the real directory. It enters two lines, waits for each echo, then quits, and expects exit status 0. It then searches the log for the message: the message must be found once, and a second search starting one character past the start of that occurrence must find nothing. Two lines is the smallest input that would catch a repeated report.